In a parallel local publish, the coordinating thread writes each page's "Publishing lang/node page" log line. It reads the node name with its own query, one page at a time, while the workers want every core. This slows the run. The names should come back with each page's result from whoever generated it: worker threads or worker processes.

Today PublishInParallel calls NodeNameOf(task.LinkedItemId) on the main thread before it waits for each result. That is one catalog query per page, run serially, against the speed of the workers. The generator already holds its own connection and opens a read snapshot for the task. So I read the name there, through a new catalog_sql::NodeName helper built on NodeNameExpression, and only when TOptions asks for it by carrying a language code. The code is the catalog's current language, the same one the log used. The result gains HasNodeName and NodeName.

In-order publishing leaves the language code empty and keeps its old path. Worker processes need the code carried in the setup message, and the name carried in the result codec. The log line moves after Take. If the page was cancelled while the run waited on it, the line falls back to NodeNameOf, so every page still gets its line. The codec test should pin a non-ASCII name with quotes and an ampersand surviving the round trip, along with the flag.